Runs can now hold more than two opinions, yet every result row still reports the "initial_dist" column, the share of opinion 2, with a figure. Those runs never read that share. The column should be empty or null for them, so the output does not claim a setting that played no part in the run.

Today the windows' "initial_dist" setting always writes FixedDecimal(s.InitialShare) into its column. With the new opinions and initial-shares settings, a run with more than two opinions takes its starting mix from InitialShares or from 1/K each. It also refuses an explicit initial dist. So the value printed for InitialShare is just a leftover default that describes nothing. I make the Get return an empty string when s.Opinions > 2 and keep the decimal at two opinions. I also widen the Meaning text to say the column is empty or null in that case.

I considered printing the share of opinion 2 drawn from InitialShares instead. I reject it because that column would then mean something different depending on the run, and initial_shares already reports the full mix. At two opinions, two shares resolve back into InitialShare, so those rows still match an --initial-dist run. A test should pin an empty column at three opinions and the unchanged decimal at two. Whatever writes nulls for empty texts probably needs a look.